When a control such as the edit box reloads its look from a template, the caret image, background and scroll bars it built earlier are removed, but they can still be routed input or drawn until the owner's next update finally drops them. Replaced parts should disappear at once, both from input and from rendering, across all controls that rebuild their parts on load.

In CEditWidget::Load I call RemoveWidget on m_CaretImage, m_Background, m_HorzScroll and m_VertScroll before building replacements. Judging by the other controls' code, RemoveWidget only marks the child dead, and the owner drops it on its next update. Until then the old part can still be routed and drawn next to the new one. The same pattern shows up in the tree, list, combo box, slider, scroll, checkbox and button loads, so I want one shared helper rather than a fix in each control.

DropPart in ControlServices takes the owner and the part, calls RemoveWidget, and when that reports success it also sets FlagHidden on the part. A null part, or one that isn't the owner's child, is left alone, which covers the first load when nothing has been built yet. That means the callers that guard with "if (m_X)" can drop the guard. Here I only need the include and the four calls. A test should reload an edit widget's template and check that the old caret, background and scroll bars are hidden and don't receive input before the next update.